The compiler's parsers for if, while and switch each repeat the same handling of the parenthesized condition: expect "(", parse an expression list, then expect ")", reporting the round-bracket errors when a bracket is missing. Because the code is copied three times, a fix or change to condition parsing has to be made in three places and could drift out of sync. I want this shared step handled in one place, with no change in what the three statements accept, the code they emit or the errors they report.

Right now parse_if, parse_while and parse_switch each inline the same sequence. They check that token_vorschau() is '(' and otherwise return fehler_setzen(ZNS_RUNDE_KLAMMER_AUF), then consume the token. Next they call parse_ausdrucksliste with an Operand and a local bool z that starts false and is never used afterwards. Finally they check for ')' and return fehler_setzen(ZNS_RUNDE_KLAMMER_ZU) if it is missing. Only the Operand name differs between the three: c, c and v.

I'll pull this into one private member, parse_klammerausdruck(Operand&), that returns 0 on success and 1 or the error result on failure, the same way the other parse_ functions report. It also owns the throwaway bool z, since none of the three callers needed it. Each caller still consumes its own keyword and then calls the helper. parse_while keeps its setup in the same order: bump echte_schleifen_, record the break and continue list sizes, take start from naechste(), then parse the condition, so the jump back to start still lands before the condition is evaluated. parse_switch still checks for the opening curly brace afterwards. A shared parse_bedingung that also emitted OP_SPRUNG_FALSCH would fit if and while, but switch uses the value differently, so the helper stops at producing the Operand. The header needs the new declaration next to the other parse_ members.

The behaviour for edge cases should not change. A missing "(" or ")" gives the same error codes. A comma expression list inside the parentheses still goes through parse_ausdrucksliste. An empty "()" behaves however parse_ausdrucksliste already handles it. for has its own header syntax and stays untouched.

Tests should confirm that if, while and switch compile to the same bytecode as before, including the placement of the while loop's back-jump. They should also check that missing opening and closing parentheses in each of the three statements still report ZNS_RUNDE_KLAMMER_AUF and ZNS_RUNDE_KLAMMER_ZU.